Loading a report drives the surrounding windows directly: it closes and reopens the object inspector, shows the report form and moves focus to the main window. A quiet load, used for background loads, should not pop anything up or steal focus. It should only close the inspector and point it at the freshly loaded report. Today none of this can be checked without real windows. I want the window steps of both kinds of load to be observable and pinned by tests. When the inspector cannot be created, the user should get the existing error message and the report should still load.

Right now the document's load path calls into the real window layer for every window step: closing the inspector, making sure it exists, showing it on the report root, focusing the main window, showing the report form and clearing the macro name. Because those calls go straight to the UI, a test of the load can only check the loaded content, not which windows were touched or in what order. So nothing guards the difference between a normal load and a quiet one.

I am putting those steps behind a TReportWindows interface that the document owns and that can be swapped with SetWindows. Each operation becomes one virtual call: CloseInspector, EnsureInspector, ShowInspector with a root and a show flag, FocusMainWindow, ShowReportForm, and ClearMacroName. I prefer this to adding test-only flags inside the load code. The normal load and LoadReportQuiet then differ only in which of these calls they make, and a recorder can log the calls as plain strings. Once the dialog work goes through this interface, the document code probably no longer needs its direct dialog include. That still needs a look in the source that drops it.

The test saves a fresh report, installs a recorder and loads the file. The normal load must produce this exact sequence: close inspector, focus main, show form, show inspector QuickRep1, focus main, clear macro. After it, CurrentComponent must be the report. The quiet load must produce only close inspector followed by inspect QuickRep1, meaning ShowInspector is called with show false, and it must report no messages.

The edge case is EnsureInspector returning false. The load must still report "Unknow error. Can not create object inspector.\rPlease, save report and restart Vorda." and must not abort, so the test checks that message and that Report() is non-null afterwards. The recorder keeps a reference to the caller's call vector, so replacing it with a failing recorder keeps logging into the same list.